Qt's built-in texts, such as the buttons on message boxes, stay in one language even when the program runs in another. They should follow the program's language at startup. They should also follow when the user picks a new language in the software options dialog, so the whole interface reads consistently in the chosen language.

Right now the main window loads its own string table through Load_Language in FormCreate and never touches Qt's own translations. The options dialog has a setChangeLanguage callback with no arguments. When the user clicks a language, LangClick reloads texts_ and calls that callback, and the main window runs Change_Language. Nothing tells Qt about the new language, and the callback doesn't even pass which language was loaded. So standard message box buttons stay in Qt's default language.

I'll give the main window a QtTexts member, qtTexts_, which keeps Qt's texts in the language in use. FormCreate calls follow with program_.language right after Load_Language. I'll replace the setter on TFSoftOptions with an Options struct passed to the constructor. Its changeLanguage callback takes the language string, and LangClick passes the value Load_Language actually loaded, which may differ from the one requested. The callback updates qtTexts_ first and then calls Change_Language. Without the callback, the dialog still falls back to Set_Lang. A test should check that message box buttons switch after a language click, and that they match the stored language after startup.